Satellite names, group rows, refusal texts and problem lines from downloaded or catalog data reach the terminal unescaped in the data and report tools. Only the rig/rotor connection code escapes peer bytes, and the data tool keeps its own slightly different escaper. All tools should show outside text the same escaped way. Separately, a rotator or rig daemon that sends more than a reply line unasked between commands should have its connection dropped instead of being used.

Today `printable` is declared in the Hamlib connection header, with `PeerShownBytes` as its default limit. The data tool has its own escaper, which stops at a NUL, writes uppercase hex and lets a backslash through. Several places print names, a group row's name, a refusal message or report problem lines with no escaping at all. I am moving the escaper into a shared platform header. The connection code calls it through a small `shown` helper that passes `PeerShownBytes`. The data tool switches to `platform::printable_field` for fixed fields and `platform::printable` for the rest, and the report tool escapes the heading name and each problem line. Exact output changes slightly, such as a backslash now becoming \x5c in the data tool, so tests comparing that output need a look.

`closed_by_peer` only reported whether the peer had hung up, and it dropped whatever it had sent. I am replacing it with `unasked_bytes`, which returns a `PeerStatus`. Nothing pending gives PeerOk, and a few stray bytes are still dropped. More than a reply line means the socket is closed and the command is not sent, with PeerGarbage returned, so the next exchange connects anew. Tests should pin down the stray-byte case, the oversized unasked-data case and the reconnect afterwards, as well as non-ASCII names printed in every tool.